When a test launch fails before play starts, the editor shows a generic message and not the game's own error. A missing font is one example. The game prints an error line for this case. The editor should show that text as "The game could not play the level: …", so the user knows what went wrong.

Right now ReadTestLine splits the trimmed line on spaces. It accepts only exactly five words that start with "test-level" and whose key=value pairs parse. A line like "test-level error Cannot open data/fonts/nocontrol.ttf" fails that check, so it is ignored. The launch then probably ends up with the "ended without a result" message, or something like it. TTestResult only knows "cleared", "lost" and "left", and DescribeTest has no wording for a failure.

I'll treat the "test-level error " prefix as its own form before the word split. The error text has spaces in it, so the pair parser can't handle it. The result becomes "error", and the rest of the line, trimmed, goes into a new Error field. DescribeTest returns "The game could not play the level: " followed by that text. The CRLF ending has to be trimmed away. The header comment needs updating too. Tests should check the parsed fields and the wording. They should also check the whole path end to end: a fake game prints noise, then the error line, then exits 1, and labCheck must show the message.